A kept game can come back wrong. If the program ends while stones are still growing or a scored row is still vanishing, the game is stored in that in-between state. The stored game should always show every stone at rest and any scored row already gone. A game whose final score is already in the hall of fame should not be kept at all.

Today saved_game_of probably copies each square's code and kind as they stand, so an animation frame or a row in mid-vanish ends up in the settings lines. The window covers the finished-game case on its own: autosave_game swaps in an empty SavedGame when its score_entered_ flag is set. I want both rules inside saved_game_of. It should read settled_code and settled_kind, so a vanishing stone counts as empty and a growing one as its rest code. It should return all-empty lines when final_score_entered() holds, which lets autosave_game drop its own check. The header has to say all this. The take-over comment should no longer promise set_field, since restoring now goes through restore_square, which sets the kind first so that a special stone shows its kind's picture.

Edge cases are a save during a vanish, a save while stones grow, and a save after the score was entered but before the next board is laid. Tests should pin down that a vanishing square is stored as empty with no kind, that a growing stone is stored at rest, and that after score_entered() every line is empty. On restore, a special stone should get its kind before its picture is shown. The score stored next to a vanished row probably already includes its points, but that still needs a look.